The helpers that build data-file paths and look up racehorse record numbers (raceDayFilePath, racehorseFilePath, racehorseRecordNumber and their siblings) currently take the whole application context. They only need to know where the data folder is. Callers that have just a folder, like card composition or tests, should be able to use them without building or passing a full context.

In FileSession, the race-build step opens the race-day file through raceDayFilePath(ctx_, kDayKey). For each runner it resolves the horse with racehorseRecordNumber(ctx_, id) and, when that number is positive, opens racehorseFilePath(ctx_). Each of these helpers receives the whole context even though, judging by what they do, they only need the folder to form a path or find a record. That couples simple path helpers to the context type. Code like composeCardContents already works from a .folder value, so it cannot reach these helpers cleanly.

I'm narrowing the helpers' parameter to the folder. In this file that means passing ctx_.folder at the three call sites, and nothing else in the session changes: the slot/ordinal record index slot_ * 12 + i + 1, the raceKey validity check, and the per-runner loop stay as they are. I could keep context overloads that forward to the folder versions. I'd rather not, since two entry points would let the coupling creep back. So every caller has to move, including pendingRaceDayFilePath, dayHorseFilePath, pendingDayHorseFilePath and raceCardFilePath in the card-run, data-button, sheet and golden-day tests, which would otherwise stop compiling. Behaviour should be identical, so the existing tests (file sizes, record contents, record number 5 for "cd00005") should pass unchanged once they pass fx.ctx.folder.